The end-to-end tests cannot check that the exit entry of the 自動処理 menu reads "stop search" while a scan runs. Under Wine a menu's text cannot be read from another process. The tests need a way to open the menu by a genuine click and compare what it shows on screen, idle versus scanning.

The helper header already has posted clicks into client areas and on list and tab items. It also has MessageBoxIcon, which identifies an icon from the pixels on the screen. Posting a click does not open a menu from the menu bar, because that bar sits in the non-client area and needs real mouse input. Reading the menu's text from another process fails under Wine. So I am adding two declarations. ClickOnScreen makes a real left click at a screen position. ScreenPixels returns a rectangle of the screen as 0x00RRGGBB values, row by row. The test then compares the last row of the opened menu with itself, not with fixed text.

A click that lands before the window is in the foreground only activates it. The test therefore retries, calling SetForegroundWindow each time, and gives the menu a moment to paint before capturing. ScreenPixels should return an empty vector on failure so the test's empty check catches it. The test has to show three things: two idle captures are equal, the capture taken during a scan differs, and the scan still finishes after the menu is cancelled.